When a large archive is extracted, the extractor keeps a SHA-256 digest in memory for every file it writes, then throws most of them away at the end if the caller's KeepDigest filter only wants a few. For archives with many files this is memory spent on results nobody asked for. Extraction should hold digests only for the files the caller wants to keep. The result must stay the same: the same paths, the same digests, every file when there is no filter. Peak memory during extraction should grow with the number of digests kept, not with the size of the archive.

Today ExtractZip sizes a vector of Digest at files.size(), one slot per planned file. Each worker writes its file's digest into digests[i] from inside the WriteFile callback. Only after all workers join and any error is rethrown does the final loop ask options.KeepDigest about each path, skipping rejected ones while it builds the result map. Every digest is hashed and stored, even though the filter decides at the end to discard most of them.

The fix is to ask the filter before any worker starts and give each kept file a dense slot. I'll add a DigestAt field to PlannedFile, with a NoDigest sentinel of all ones, and fill it in one pass over files. With no filter every file is kept; otherwise a file is kept when KeepDigest accepts its path. The digest vector is then sized to that count. I considered calling KeepDigest inside the workers and inserting into a shared map under a lock, but that adds contention on the hot path and makes the caller's filter run on several threads at once. A single upfront pass on the calling thread keeps each slot owned by exactly one worker, with no locking, just as now. The callback still calls CopyTo, which still produces Sha256Hex. I only skip storing the digest when the slot is NoDigest, so the copy itself does not change.

There are some edge cases. A filter that accepts nothing gives an empty vector, and no worker touches it. Slot indices are 32-bit, and the all-ones value is reserved, which is fine as long as file counts stay below that. One behavioural difference: KeepDigest now runs even when extraction later fails. Before, the failing run rethrew before ever calling it. It is still called once per file, only earlier. The loop that assigns slots needs files to be mutable here, which I still need to check. The final loop becomes a walk over files that skips NoDigest and reads digests[file.DigestAt].

Tests should check the following. With a selective KeepDigest, the map holds exactly the accepted paths, and each digest matches that file's content, which would catch a wrong slot mapping across several workers. Without a filter, every file appears. A filter that rejects everything gives an empty result while the files are still written.